The tool that renders the program's dialogs to image files covers the conversion dialogs and the machine editors, but none of the settings editors: the crimp contact overview and editor, the printer font overview and font settings editor, the substitution list editor, and the conversion scheme dialog. Their pictures for the manual cannot be made the same way as the others. I want these dialogs rendered too, with believable content and under the same suffix naming, and running the tool must not leave stray edits in the example data.

Today `Dialogs` saves the conversion-related dialogs one by one and then calls `MachineEditors`, which does the same for the machine list and editors. Each builds its file name with a small lambda that appends the suffix to a base name, keeping the text in a static buffer. Nothing goes through the contact, font, substitution list or scheme dialogs. So I'll add a sibling function, `SettingsEditors`, with the same signature and naming lambda, and call it right after `MachineEditors`. This keeps `Dialogs` short and groups the settings editors the way the main window now groups them when it installs them.

The overview dialogs need some setup before they render as they do in the program. For `TDlgContactList` and `TDlgPrtFontSets` I grant full rights with `SetEditRights(0xFF)` and `SetAccess(0xFF)`, allow deleting on the contact list, and give `OnNewEntry` and `OnEditEntry` empty lambdas. The dialogs probably check those callbacks to decide whether the New and Edit buttons are enabled, so empty ones are enough to get a realistic picture without opening anything. Both lists are bound to the live tables from `DataManager()`.

The single-record editors need a current row. For the contact editor I look up "AMP 925590" with `FindContact`, put the record set into edit mode, bind, save, and then `Cancel()` so nothing is written back. If the contact is missing, that picture is skipped and the rest still runs. Font assignments are the awkward case. The example data has none, so the overview would be empty. The comment says this runs against a temporary data directory, so I write two entries there: the default key "*" and "FLRY 0,35" with a smaller font index and char width. Each is written only if `FontKeyExists` reports it missing, so a second run adds nothing. For `TDlgFontSettings` I fill "FLRY 0,35" with a complete settings record, then clear the char width field and call `Validate()`, so the picture also shows the red mark of a refused entry. The manual needs that.

For the substitution list editor I look up the list "Farben kurz" and bind the editor to the inventory and its entries. I append three key/value rows through the editor's `EntriesModel()`, setting the cells by `ColumnOfField("aKey")` and `ColumnOfField("aValue")` on the current row, and set a list comment. Afterwards `CancelChanges()` drops the rows again. The umlauts are written as `\xFC` escapes; `ToQt` probably reads the project's 8-bit encoding, which still needs a check, or the picture shows garbage characters. The scheme dialog just gets `SetSchemes` on the existing scheme table.

I'll change the includes as well: the contacts, convert-schemes, font-settings and key-value-list dialog headers, plus the crimp contact and font settings tables. The naming lambda's static buffer means each `name(...)` result must be used before the next call. Every call site here passes it straight into `Save`, so that holds, but nobody should keep the pointer.

A test run should produce six new image files with the given suffix whenever the example contact and list exist. A second run should add no further font rows. After the run, the contact and substitution list tables should match what they were before, since both edits are cancelled. If the contact or list is missing, only those two pictures should be skipped, with no failure.